Stepping through marked lines with NextMarkedLine is slower than it needs to be. Each hit line's bytes were written by the reader thread on another core, so the first touch of every delivered line stalls on a cache miss. Hit-to-hit iteration should avoid that wait.

Today NextMarkedLine, once the block's hit list is known ahead of time, hands back the line at b.hits[m_hitIdx]. Only when m_classify is set does it also copy that hit's markers. The line bytes sit in b.data and were filled by the reading thread on another core. So when the caller first reads the view it gets, it stalls while those cache lines move over. The hit list tells me exactly which line comes next, so I can ask for it early. I'll add a static PrefetchHit on the block. It rounds the line's start down to a 64-byte boundary, takes the start from the previous entry in ends plus one, or 0 for the first line, and issues __builtin_prefetch for each 64-byte step up to ends[line]. A prefetch never faults, so reaching slightly before the buffer is harmless.

The lookahead distance is kPrefetchHits, set to 1 for now. An index past hits.size() must simply return. In NextMarkedLine I need to split the condition. The hit-list match should no longer depend on m_classify, and the prefetch must run even when classification is off, while the markers copy keeps its own m_classify and hitMarkers.size() guard. A test should check that hits and markers still come out the same with classification on and off, including the last hit in a block.